After the updater applies a staged application update, the attempt record still holds that download as a failed try. When the server then publishes a newer build under the same file ID, the client postpones it until the retry interval runs out and logs that the earlier update "was staged and not applied", which is false. A successfully applied version should close its offer, so the next build downloads at once with no postponement message. Similarly, when the server's updater package has been installed, the log should say it was installed rather than imply it is waiting to be retried.

Today CheckForAppUpdate loads the TAppUpdateAttempt record and uses `within` to postpone a download when the same file ID was downloaded or staged less than `retrySeconds` ago. That guard exists for updates the updater refused, rolled back or could not start. Nothing in the record distinguishes those from an update that went through. After a successful apply, FileID, DownloadedAt, StagedAt and AppVersion all still describe the applied package. A later build offered under the same file ID therefore waits out the interval, and the warning claims it "was staged at … and not applied (AUTOUPDATE.LOG tells why)".

The record already keeps the staged AppVersion, and the installed manifest reports its own version through ManifestAppVersion(manifest). If they match, the updater has done its job. So right after loading, I clear the application half of the record: file ID, download time, Ended, RetriedAfterKill, package, version and StagedAt. I also reset State.LoggedPostponed to -1 so a later postponement is logged afresh. I considered clearing on file ID instead, but an applied offer and a fresh build share the file ID, so only the version tells them apart.

There is a catch in the staging path. It already skips a package whose manifest names the version that is installed already. Such a package was never applied by the updater. It should still be postponed so it is not downloaded at every check. If its version stayed in the record, my new check would wipe it on the next pass and it would download again immediately. So in that branch I clear record.AppVersion after setting the skip message. The record then keeps the file ID and times but no version, and the postponement still holds. Records that were staged without a readable version are unaffected because the check requires a non-empty AppVersion.

The updater package is different. Installing it does not change the manifest, so no version comparison can show it succeeded, and its offer goes on. Here I keep the postponement but say the truth. TTarvikAppUpdateHelper gets a flag that UpdateToProduct resets and InstallProvenUpdater sets once the rename and sync succeed. The check folds it into a persisted UpdaterInstalled field alongside UpdaterEnded. The warning for the updater then reads "was installed at … it is offered again and downloaded again after …" instead of "was downloaded at … tried again after". The field has to be cleared when a new updater download starts and when the updater half of the record is cleared. Save and Load gain the key. Old record files simply lack it, and since the field defaults to false, they read as not installed.

The log expression is getting awkward. Staged applies only to the application and installed only to the updater, so the two never collide. A nested conditional keeps it readable enough. I also extend the chained ternary in Load rather than adding a separate branch, to stay consistent with the neighbouring keys.

For tests, the existing staged-postponement test sets up a local service manager, a state folder, version 2 on offer and a movable clock. I lift that into a fixture so a second test can share it. The new test stages version 2 and then writes a manifest naming version 2, as if the updater had applied it. It removes the staging folder and has the server offer version 3 under the same file ID. The next check must download at once and log no postponement. The existing test must keep passing, especially its case where the staged version is installed already and stays postponed.